The drive information report gets "Waste space" wrong. It computes it as the disk's whole used space minus the bytes in the drive's files. That only holds when the drive is a file system of its own. When a drive is mapped to a folder of a larger disk, the waste comes out as most of the host disk's used space. The figure can also come out negative, as in "-5 bytes".

Symlinks cause a second error. A link is counted at the size of its target, even when the target lies outside the drive.

The report should describe only what is actually on the drive. The waste should never go below zero.

Today `drive_report` takes a single `file_bytes` figure from `drive_used_bytes()`. When that figure is positive it prints "Bytes in files" and then "Waste space" as `used - file_bytes`, where `used` comes from the disk's total and free space. The unit test even pins the resulting absurdity: an empty drive with five file bytes shows "Waste space - -5 bytes". The end-to-end test for a drive larger than 4GB expects `used - 5000`. That test drive is really a folder holding one `data.bin` of 5000 bytes, so the expected waste is the host disk's usage and says nothing about the drive.

The cause is that one number cannot tell two situations apart. If the drive's folder is the root of its own file system, then used space minus file bytes is a fair measure of waste. If it is a folder on a bigger disk, the disk figures include everything else on that disk. In that case the only honest waste is per-file slack: the blocks allocated to each entry beyond its size. So the walk has to return more than a total. It needs the file bytes, the summed slack, whether the root is a file-system root, and whether the listing failed. That becomes a `DriveUsage` struct, and `drive_report` takes it in place of the integer.

I could keep the subtraction and simply clamp it at zero. That would hide the negative number but would still report the host disk's usage for a mapped folder. Another option is to always use slack, but on a drive that is its own file system the subtraction also captures metadata overhead, and the walk only sees per-file allocation. So I choose based on the file-system-root flag. In both branches I clamp at zero, so a drive with more file bytes than used space, such as the empty-drive case, prints 0.

Links need the same care. The walk should count a symlink at its own small size, not at the target's, and should take the slack from the link's own allocation. The slack is added only when `allocated` exceeds the counted size, so no entry contributes a negative amount. The failure path now returns a usage marked failed. `drive_info` then shows "System error: Unexpected end of dir!!!" after the report closes, because otherwise the missing file lines would go unexplained. The audio CD path ignores usage, so a default-constructed struct is fine there.

For the unit tests, each case carries a usage struct in place of the byte count. The empty-drive case should now expect waste 0. I want a new case for a folder of a large disk: 5000 file bytes and 3192 slack, not an own file system, with disk figures that would give a huge subtraction, and the report must show 3192. The exact-output audio CD check passes `{}`. I also need `<algorithm>` because `std::find` and `std::max` are used.

In the end-to-end test, the expected waste becomes the file's allocated blocks times 512 minus 5000, clamped at zero, read with `lstat` on `data.bin`, with the megabyte figure at 0. The companion dialog tests should probably check that a link counts as its target path's length. They should also cover both branches, using a tmpfs mounted in a child's mount namespace for the own-file-system case.